When a check refuses a value without naming its box, for example "L'heure n'est pas correcte" or a sight's date and time out of range, the keyboard stays where the navigator was. His next key then lands in the wrong box. The box at fault, or the first one if several are, should take the keyboard once the message closes, so he can fix it straight away.

Today only a message that names a box by its field, such as the one from champsRemplis, hands the keyboard to that box. heureCorrecte calls refuser(MESSAGE_HEURE) with no box at all. dateHeureCorrectes quotes the whole date and time to dateCorrecte as a bare string, with the comment that it names no one box. So the keyboard stays in whatever box the navigator was in, for example the collimation, and his correction goes there. The header comments promise this limited behaviour too, and they need rewording: the box whose value is refused, the first at fault, now takes the keyboard.

For the time, I pull the per-part test out of heureLisible so I can ask which part fails. The hours come first, then the minutes. For dateHeureCorrectes, I pick the first of hours, minutes and seconds outside [0,24) or [0,60) and pass it through a TexteChamp. If all three are in range, no one box is at fault, since the date alone was already checked, and no time box should take the keyboard. A test should type a sight complete but for one bad box and check where the following keystrokes land.